The open sequence is about to gain a step that loads the root file after the manifests. The test kit's installations cannot support that step today. Index-file installations get a "root" key only if a test writes one by hand, and then it points at a key with nothing stored behind it. BUILD_CONFIG installations have no stored VFS root at all. The test kit should write a real root file for every installation kind. Tests should be able to supply their own root bytes, and the default should be a root that opens with no names. A configuration that already names a root must keep working.

Right now CompleteBuildConfig copies spec.buildConfig. If the config already names "encoding" it returns early. Otherwise it builds the ENCODING manifest from spec.encoding, adds the DOWNLOAD manifest when present, and stores what it encoded. A root is never written. Tests make one up with fake keys, such as KeyFromSeed(1) for "root", or a hand-built "vfs-root" EKey at offset 0x40 with invented sizes. Once the open sequence runs a root-loading step after LoadManifests, those made-up keys will not resolve to real bytes, and the open will probably fail.

The two kinds locate the root in different ways, so I need two paths. For kinds with index files, the root is encoded, listed as an ENCODING entry (its CKey, content size and EKey), added to `stored`, and named under "root". That has to happen after the early return on "encoding" is passed, because the entry lives inside the encoding manifest we build. For BUILD_CONFIG the storage reads the location from the EKey itself: bytes 9 through 15 hold the archive number and offset. I zero those bytes so the file sits at offset 0 of archive 0, name it "vfs-root", and have WriteInstallation write the encoded bytes to data/00-00000000.data. That naming runs before the "encoding" check, since BUILD_CONFIG does not go through our encoding path. Either way, a root the config already names stays as it is, and the written manifest is kept on Installation::rootFile so tests can compare keys.

Without spec.rootFile, the default is a plain-text root with a single line, "kestrine/none.txt", mapped to an all-zero key. It should parse cleanly and name no stored file. That seems better than an empty root, which the loader might reject.

Existing tests need updating. They should stop supplying "root" or "vfs-root" themselves. Where they checked against seed keys, they should check against installation.rootFile. Counts go up by one for the extra root entry: the index map size becomes 42, and the manifest content count gains one entry. In the BUILD_CONFIG test, the VFS root content entry should have storageOffset 0, a contentSize equal to the root's content size, and EF_LOCAL set.